When a class prefix or root type name passes the character check yet still cannot form a type name, the generated code silently fails to compile. Examples are a prefix of "1", which gives "1RootModel", or an Objective-C name with a space, which gives "MXA b". The converter should still emit the code but warn clearly, in both the CLI and the GUI, naming the language.

Right now outputFindings reports only the type count limit and the Swift NSObject base problems. Nothing checks the prefix or the root name, though either may hold what a key may, such as a leading digit or a space. I'll pass the JSONTool into both outputFindings overloads, and the root type name into the second. The first can take the name from models.front(), and convertInto can take it from root.className. I'll test tool.typeName("A") against isIdentifier so the prefix is judged in place. If the prefix is fine, I'll test the root name itself. This check is a finding, not a refusal, because the user may be fine with output they will edit.

I'll reuse FindingKind::configuration with new tags, prefix-not-identifier and name-not-identifier. The language goes in as an argument, so both message tables (English and Chinese) need a case for each. "an Objective-C identifier" needs the article fixed. The CLI tests should pin down exitOk, the emitted class text, and the warning text.